Two tab-bar tests repeat the same block of about a dozen lines. The block starts the host, turns off AllFolders, and opens the Inbox with the folder's views as a bar. The copies differ only in the bar position and the settings string. Each new views-bar test will add another copy, and the copies can drift apart. The setup should live in one place in the shared test session.

Both the views-bar switching test and the menu test do the same steps. They call Prepare, register BrastowTabs::kProgId with the class registry, and start Outlook. They set "AllFolders" to "0" and look up the Inbox. They build a CTab with SetEnable(1) and LetViews(true, inbox), save it with SaveMySettings at some position, write a settings string under the Inbox's EntryID, and make the Inbox the current folder. The only differences are the position (1 in one test, 0 in the other) and the settings string. I'll move this into a helper on TabBarSession that takes an int16_t position and a settings string. That matches how the fixture already holds shared steps such as Tabs().

Order matters. Registration has to happen before Start, and the settings must be saved before SetCurrentFolder so that the bar reads them when the folder opens. The helper keeps exactly the sequence both tests use today. The menu test calls outlook_->Quit() before this setup, so calling Prepare again inside the helper has to stay valid there, as it is now. The tests' expectations stay the same, so they should pass unchanged.